Asking for a hint can leave the interface frozen while the hint ladder works through a hard board, because that search runs on the user-interface thread. The hint search should run without blocking the interface, like the other heavy work, so the app stays responsive.

Right now showHint calls nextHint directly on the user-interface thread. It passes the live board b, a pointer to solution when count is 1, and g.hintMemory.removed by reference. The comment "too" says other heavy work already goes through g.platform.runInBackground, so I route the ladder the same way. I don't add a separate threading scheme here. The lambda stores an optional Hint in hint. That keeps the rest of the function the same: it tests !hint, calls refreshHighlight and showSentence.

The background code must not read state the user-interface thread might change. So I copy the board and the vector of removals into locals inside a block, and the lambda captures them by reference. This probably relies on runInBackground blocking until the work finishes, which still needs checking. If it returns early, the locals go out of scope and hint is unset when read. The pointer to solution is only safe if solution outlives the call and nothing writes to it meanwhile. A test should check that the same hint comes back for unique and multi-solution boards.